Today a close that comes from another thread while an open is still running does not reliably end that open. A close must end an open already in progress, including one waiting on a TCP connect or a USB/HID port, and later opens must wait until the close is finished. A handle that is destroyed must also release any device it registered, even after a failed open, so that later opens in the same process are not refused.

At present close() calls unregisterPath() and stop(). The only way an in-progress connect learns it should give up is the m_abortConnect flag, which stopReader() sets and the connect loop checks every 50 ms. Nothing orders a close against an open running in another thread. The open can therefore keep going after the close has returned, or register a path that nothing ever removes. Also, the destructor never calls unregisterPath(), so a path left behind by a failed open keeps refusing that device to every later open in the process.

My plan is to give each handle an open lock and a close signal. The open takes the lock at its start and resets the signal there. It lets go of the lock only around its waits, and after each wait it checks the signal. Close takes the same lock and raises the signal before it unregisters and stops. An open that starts later simply blocks until the close finishes. I drop the m_abortConnect write from stopReader(), because the signal now does that job. The constructor must also refuse to start when the signal is not valid. openCom never waits, so it holds the lock for its whole run.

Tests should check three things. A close during a slow TCP connect ends the open quickly with a failure. An open called during a close waits for it. Destroying a handle after a failed open lets another handle open the same path.